A scene whose maps nest other maps several levels deep, with no cycle, has to compose like any other. Guarding against runaway or cyclic nesting must not reject such a scene or return a wrong matrix. There is no test of a deep, wide, finite nesting, so that guarantee is not pinned down.

Composing a map follows its submaps. A Map step pulls in another map's composed matrix. The code has to stop cycles and keep the work bounded. The risk I want to cover is that a depth or work limit, or a naive re-expansion of every reference, trips on a scene that is large but legitimate. Three maps can do that: map 0 holds kMaxSubmaps Map steps into the next map, that one does the same into the last, and the last holds kMaxSubmaps 15-degree z rotations. With 24 steps per map, as the test comment assumes, that is 24^3 elementary turns. If each map's matrix is composed once and reused, the real work stays small.

The test builds exactly that scene and asserts that composeMap(0) succeeds, printing errorText if it fails. It also checks that (1, 0, 0) comes back with x within 1e-9 of 1 and y within 1e-9 of 0. The check matters because 24^3 × 15 degrees is a whole number of turns, so any rejection or drift in the composed rotation shows up. The map references use k + 2. I need to confirm that is the indexing composeMap expects, probably 1-based, so that each level points at the next map and not at itself.